The C++ sources do not follow one layout. Some declarations wrap at roughly 100 columns even though they fit on one line at the project's intended width. Small accessors in the test fake credential store are crammed onto a single line with several statements, and include order differs from file to file. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs stay small and reviews focus on logic.

In the fake credential store header, the `get` and `set` overrides are split across two lines. The failure-injection setters `fail_reads`, `fail_writes` and `fail_deletes`, and the counters `reads` and `writes`, each put a `std::lock_guard` and a second statement on one line. That reads like a hand-squeezed layout and not what a formatter with a wider column limit produces. The same split-signature pattern appears in the `CredentialStore` interface, the `KeychainEntry` one-liners, `HttpClient::post_json`, `generate_text` and other declarations. This points to a project-wide reflow to a longer line length, not a local fix. I am applying the formatter's output everywhere and not hand-editing only the store. Doing it by hand would leave the rest inconsistent and drift again at the next format run.

The multi-statement accessors get one statement per line inside braces. The signatures join onto single lines. `check_args` still wraps because it exceeds even the wider limit. The include pair in the platform header becomes alphabetical. All of this is whitespace and ordering only: locking, counter increments and error injection stay the same. No new test is needed. The existing store and keychain tests should still pass unchanged, and a formatter check in CI would keep the tree in this shape.